When a render client asks for an explicit start frame, the frame can already be in the past by the time the stream starts. This happens because the client read the bus frame before its own setup requests, such as the alternate setting and the rate, took bus time. Today the first transfer then fails late, "Transfer Error" is printed, and the stream pauses to recover before playback really begins. A late start frame should instead start cleanly at the bus, with no error and no recovery pause, so audio runs from the start.

Today CUSBStreamBase::Start takes the caller's startFrame as given when explicitStart is set, and SubmitInitialUrbs goes out aimed at it. If the frame has already passed, the controller rejects the first transfer late. That prints "Transfer Error" and triggers recovery. The current test, RecoversFromALateStartFrame, pins this down: it expects the error and a second format-change notification, and only then steady packets. The cause is ordinary. The frame was read before requests that use bus time, so even a well-behaved client can fall a few frames behind.

My fix is to check in Start, just before the initial URBs are submitted. I compute GetCurrentFrame() + kNextFrameDelay, and if startFrame is behind that, I set m_NextStartFrame to it. The comparison casts the difference to LONG, so it stays correct when the frame counter wraps. A start frame that is still ahead is left alone, and so is the non-explicit path. Improving recovery would not help, because the pause itself is the problem. Asking every caller to re-read the frame would not work either, because only Start knows when the URBs actually go out.

I rename the test to say the late start now starts at the bus. It uses a 6-channel sound card, steps the clock 1 ms at a time for 7 ms, then starts at frame + 5, which has already gone by. It should assert no "Transfer Error", no "Error_ErrorOccur", exactly one format-change notification, at least 280 packets over 300 ms, and then about 100 packets per 100 ms.